Opening Preferences stalls while the About tab asks each external tool for its version. If one tool hangs, the dialog waits on it, and every tool after it shows "not probed". The dialog should open at once, with each tool's version line filling in on its own. A long version line should be shown whole rather than cut at 60 characters.

Today the About tab calls probeVersion for each tool one after another while the dialog is being built. Each call is a blocking ToolRunner::run limited by probeTimeoutMs. When one tool times out, the hung flag is set and the remaining tools are skipped. The dialog therefore opens only after all the waiting is done, and a single stuck smart-card service hides every tool that comes after it. The header documents a 60-character cap on the version line.

My plan is to give each line a "checking…" placeholder in an eliding label. Once the window is on screen, each probe starts asynchronously with runAsync, so a hang holds up only its own line. I could keep the sequential order and shorten the timeout, but that still blocks the dialog. Both paths need the same interpretation of a result: timed out, not available, or the first line. So I am moving that logic out of probeVersion into a static versionLine(Result) that the synchronous probeVersion and the async callback share. I also want control characters escaped, and the cap dropped because the label elides now. Tests should pin down versionLine's timed-out and not-available text, the fallback from stdout to stderr, and the escaping. They should also check that a hanging tool no longer blocks the other tools' lines.